Several ABI test files each define their own copy of the memcpy-based helpers that read and write fields at byte offsets in raw records. These copies drift, and their names clash when a file includes more than one test header. I want one shared set of these helpers that every test uses. Separately, the loader's leak test depends on a throwaway load/shutdown cycle to "settle" what the library keeps for the whole process, then compares live counts. That is fragile. I want the leak check to measure only the bytes the library still holds from the cycles under test.

Right now the loader ABI tests read and write raw records with the `Read<T>(base, offset)` and `Write(base, offset, value)` templates from the shared AbiTest header. The HTTP exchange test defines an identical pair of its own inside namespace `Zarn`. The two copies do the same thing: `memcpy` a `T` to or from `base + offset`. Having the same generic names defined twice is a trap. A file that pulls in both, or any code with its own `Read`, could hit an ambiguity or quietly pick up the wrong one.

The fix I prefer is to keep one definition, under names distinctive enough not to collide, in a header that ships with the plugin sources. The test header then brings those names in with using-declarations. The call sites in this file only need renaming: `Read<uint32_t>(plugin.record, 0)` becomes the shared reader with the same arguments, and `Write(expected, 0, v.major)` becomes the shared writer. The offsets, the expected values, and the `memcmp` against a 0xCD-filled buffer stay as they are, so what those tests assert is unchanged. I also need to check the other files still using the old names: the fake core's event and API-request handling and the HTTP fake's request and response handling. I should also look for any remaining users elsewhere.

The second problem is in `AllocationsStayInsideTheLibrary`. It first runs `{ LoadedPlugin(18, 0, 0).Shutdown(); }` to settle whatever the library keeps for the process. It then opens a probe, takes `ReadCounters(probe)` before and after three rounds, and asserts `after.live() == before.live()`. That warm-up is a guess. It assumes one cycle is enough to reach steady state. It also folds every allocation the library ever counted into one live figure, so any unrelated held block, or a difference in ordering, can make the test fail or pass falsely.

A baseline taken on the probe itself is more direct. I create a heap mark right after the probe loads and ask it how many bytes are still held when the rounds finish. I expect zero.

The mark also serves the events test, which needs to see that a parked service-proxy answer shows up as held bytes. There it uses names longer than any short-string buffer so that the answer really allocates. Building the mark from a `LoadedPlugin` keeps it tied to that library's counters and away from the host's operator new. This matters because the test already turns off `core.isRecording` so the fake's own records don't use the host allocator. I keep the `EXPECT_GE(after.allocations - before.allocations, 9u)` check on the before/after counters, because it proves the rounds really allocated, at least three blocks per round.

Edge cases: the mark has to be taken after the probe's own load, or the probe's plugin object would count as held. `probe.Shutdown()` runs after the check, so the probe's live blocks shouldn't fall into the measured window. I still need to confirm the mark's semantics give that. The held-bytes value is signed (the events test stores it in an `int64_t`), so comparing it with the literal `0` is fine.

The tests should pin down three things. The loader assertions must be byte-for-byte the same under the shared helpers. A full load/initialize/shutdown cycle must leave zero held bytes relative to the mark. In the events test, a parked answer must register as positive held bytes.